On Linux, the plug-in's editor can take down the whole host process. When a window is hidden, the window manager may destroy its frame while JUCE is still handling a focus or configure event for that window tree, and the resulting BadWindow X error kills the process under Xlib's default handler. Such errors should be tolerated while the editor passes events to JUCE. Any other X error must still reach whatever handler the host had installed.

Right now dispatchQueuedDisplayEvents hands every event Xlib holds to JUCE by calling LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the display's connection number. No X error handler is installed around that call. JUCE handles focus and configure events by walking up the window tree from the window concerned. If the window manager has meanwhile destroyed one of those windows, for example the frame of a window that was just hidden, Xlib reports BadWindow. JUCE's own standalone app ignores these errors, but a plug-in host need not catch them, and then Xlib's default handler ends the process.

My plan is to install a handler with xSetErrorHandler only for the duration of that dispatch, and restore the previous one afterwards. The handler swallows BadWindow and forwards every other error to the handler that was there before, returning 0 if there was none. I am not installing it once globally, because that would permanently replace the host's handler. One edge case is re-entrancy: an event handled during dispatch may run a nested loop that calls back into this function. In that case xSetErrorHandler returns our own handler, and I must not record it as the previous handler, or forwarding would recurse into itself. A test should check two things: that a BadWindow raised during dispatch leaves the process alive, and that a different error still reaches the host's handler, including after a nested dispatch.